The buffered read path of the VFS fallback releases its resources by hand. It defines its own one-off descriptor owner class, and it calls the record close function at the end of the exported iov read. `open_buffered` also closes its descriptor separately on each error branch. So every new early return risks leaking either the file record or the descriptor, and the shape of the code hides the actual logic. Each resource should be released automatically on every path, with no extra bookkeeping. The exported function's results, error messages and fallback behaviour must not change.

Today `vfs_fallback__read_file_iov` takes a `CuFileDesc` from `__gpudirect__open_file`, stores the result in `rv` from one of two branches, and calls `__cufile__close_file` once at the bottom. The cuFile-registered branch wraps the result of `open_buffered` in a file-local `ScopedFd` class. `open_buffered` itself returns a raw int and calls `close` on two of its failure branches, returning -1. The code is correct now, but it depends on a single exit point and on every branch in `open_buffered` remembering to close. That is why the function routes everything through `rv` instead of returning directly.

I want ownership in the types instead. `open_buffered` should return an `orvex::UniqueFd` from misc/owners.h, and the record should be held in an `orvex::FileRef` from gpudirect/file_ref.h. Before I rely on them I need to confirm that `FileRef` releases through `__cufile__close_file` and that both types can be tested as booleans and expose `get()`. `UniqueFd` also needs to be movable so it can be returned by value. Once those hold, the private `ScopedFd` goes away, the manual closes in `open_buffered` go away, and the exported function can return straight from the fallback branch and from the failure of `open_buffered` without leaking anything.

I could simply keep `ScopedFd` and add a matching local guard for the record. I'd rather not. It would duplicate owners that the project already provides. It would also leave `open_buffered` returning a bare int whose callers must remember to wrap it. Returning the owning type makes leaking the descriptor impossible at the call site, not just unlikely.

A few edge cases need care. When `open` fails, I can return the invalid owner I already constructed; it must not try to close a negative descriptor. On the fstat/fcntl branch the error is reported first and the descriptor is closed afterwards as the owner unwinds, which is the same order as now. On the stale-file branch the order shifts. Today the code closes, then sets `errno` to ESTALE, then reports. Afterwards it will set ESTALE, report with `%m`, and close only when the function returns. The message still gets ESTALE. However, the destructor's `close` could overwrite `errno` after the report. No caller should be reading `errno` after a -1 here, but I want to check that. Destruction order in the exported function stays what it is now: the descriptor is declared after the record, so it is closed before the record is released, just as `ScopedFd` used to die at the end of the else block before `__cufile__close_file` ran.

Nothing else in the file should need to change. `read_chunks` still takes a `const CuFileDesc *` and an int descriptor, and gets those through `file.get()` and `fd.get()`; `__gpudirect__read_iov_fallback` gets the record through `file.get()`. The comment on `open_buffered` should say it returns an empty owner after an error report instead of -1. Any other user of `open_buffered` in the project has to be adapted to the new return type.

A test should confirm that the process's open-descriptor count and the record's reference state come back to where they started after each path. Those paths are a failed open through /proc/self/fd, a replaced file producing the "is not the file ... any more" report, a successful buffered read, and the vfs_fallback branch. It should also check that the return values still match what `read_chunks` and `__gpudirect__read_iov_fallback` produce, and that -1 is returned whenever a report is raised.